`mxtool lint` parses its own arguments and is too forgiving. A trailing `--role` with no value, or any mistyped option such as `--rol`, is silently taken as a set file name. The user then gets a confusing failure instead of a clear message. Lint should reject unknown options and a `--role` missing its value, with exit code 2. Its errors should read like those of the other mxtool commands.

Today `Lint` walks `args` by hand. It only treats `--role` as an option when another argument follows (`i + 1 < args.size()`), and it pushes everything else into `files`. So `--role` as the last argument, or a stray `--whatever`, ends up in the file list. Pack, unpack and play each carry a similar hand-written loop. I am moving all of them onto one shared `ParseArguments`, which takes a map of option names to value counts, a positional limit and the command name. It reports an unknown option, an option short of values, or too many positionals, and prints a message naming the command. For lint I pass `{{"--role", 1}}` and `static_cast<std::size_t>(-1)` so the number of set files is effectively unbounded. I map role names through a small static table instead of the if/else chain, and I keep the existing "unknown role" message and the usage text.

There are some edge cases. A lone `-` still counts as positional because the option check needs a length above 1. However, a set file whose name starts with `-` is now rejected. A repeated `--role` now takes the first value through `Value`, where the old loop let the last one win. Tests should pin down a trailing `--role` (error, exit 2), an unknown option, an unknown role name, and several files kept in their given order.